In a shared-custody child support case, the basic obligation line in each party's obligation box does not reflect that party's shared-custody adjustment factor. When a party's factor differs from 1 (for example, the other party having 97 nights a year), the line should name the factor, as in "Other's Basic (Adjusted by 1.08)", and show the basic share multiplied by that factor. When the factor is 1, the plain "Basic Obligation" label should stay. Without this, the summary hides how the basic figure was adjusted.

The summary already writes a basic line into PayerObligationBox and ClaimObligationBox. Here the claimant's line begins " Claimant's Basic Obligation  \t$". The engine computes a SharedFactor on PartySupport, but the summary text seems to ignore it and shows the unadjusted BasicShare. I want the line to take the factor into account. When SharedFactor is not 1, the label reads "<Party>'s Basic (Adjusted by 1.08)" and the amount is factor times BasicShare, formatted with "$###,##0". When the factor is exactly 1, the existing label stays, so cases without an adjustment produce the same output as today. The amount should go through the same f32 rounding the engine uses, so the displayed dollars match what the calculation used. That is why the test builds the expected string with q::f32 from platform/numeric.h.

For the test I set up a shared case: the claimant has 268 nights and the other party has 97. First I assert that the payer's SharedFactor is 1.08, so a change in the engine shows up as its own failure and not as a confusing text mismatch. Then I check the payer's first obligation line exactly. For the claimant, whose factor is 1, I check only the prefix, so the test pins the label choice without depending on the amount.